The unattended company round still needs a Qt event loop. It waits in a local loop for messages queued from each company's thread, and a message still on its way when the round ends is dropped. If one company's run throws on its thread, its end is probably never reported, so the round can wait for it forever.

The round should run on its own without Qt's loop or signals. What each company tells it should arrive in order, with the end last. A company that fails with an error should still get a row, ending early, with the error's message, so the round always finishes and the exit code reflects it.

Today CompanyRound is a QObject. Each company's thread reaches it through QMetaObject::invokeMethod with Qt::QueuedConnection, once for each waitingOutBlock change and once for ended. The round waits with QEventLoop and QTimer, and m_allDone fires when m_running empties. The posted lambda has no try around worker->run. An exception from a company probably leaves its Running entry in place with no ended call, so the round may never finish. The registry's stop also goes through a StatementCanceller, hooked up with m_stop.onStop into m_claimsHearStop.

I'll drop QObject and the event loop and use a plain queue. The members are m_newsMutex, an m_news deque of std::function and m_newsCame. A private tell() is what a company's thread calls to hand the round a closure, and the round's thread pops and runs each one in order. One queue keeps one thread's news in order, so its ended is always its last. Keeping the queued Qt calls would tie the round to a running loop and keep the drop-on-exit behaviour, so it's not worth keeping. Copy and assignment are deleted, because the class now holds a mutex and captures this. The posted lambda catches everything and builds a Result with code ExitCode::EndedEarly and how built from AppError::messageOf, so ended is always told.

Other changes come with this. CompanyWorker becomes CompanyRun. InstallSettings now comes from core/settings, and the .cpp needs ExitCode.h. The registry's stop now goes through m_claims->registry.serve(m_stop), held in std::optional<PgConnection::Serving>, and it is reset in closeClaims before m_claims, just as the old hook was. I still need to check how the round's wait loop notices a stop while no news comes. The stop must probably also notify m_newsCame, or the wait must end some other way. I also need to check that startNext no longer relies on m_allDone to finish.

A test should pin down three things. A company whose run throws ends up as an EndedEarly row with the error's text, and the round still returns. Every waitingOutBlock message from a company arrives before its ended. The round finishes with no Qt event loop running.